When a series takes its points from several data sources and its main one (entry 0 of DataSources) is removed, every other source is dropped with it and the series is left with nothing. Removing the main source should leave the remaining sources in place, with the next one becoming the main source. Only that source's link should go.

Today TDataSourcesList::Notify remembers entry 0 in main_ across changes. On a deletion it computes wasMain and passes it to InternalRemoveDataSource, which calls DataSources->Clear() when wasMain is true. So removing the main source from a list of A and B also clears B, and it does so from inside the list's own Notify. The second check, component == GetDataSource(), already covers the cases that really mean "the main source goes". The main one is a null component, which InternalRemoveDataSource replaces with GetDataSource(). The entry-0 tracking is what throws away the rest. I'm dropping main_ and the wasMain parameter entirely rather than adding a special case. The list then shifts as TList does, and the next entry becomes the main one, which the class comment in the header should now say.

The unlinking stays as it is: a source series that leaves is still unlinked through RemoveLinkedSeries, so it stops feeding this series. A test should build a series with sources A and B, remove A, and check that B remains as entry 0 and still feeds the series. It should check that A no longer feeds the series, and that removal with a null component still clears all sources.